The preview helper that reads the discharge and upstream canal boxes and fills in the upstream canal's normal depth, velocity and, when asked, the control-section width now takes the whole design state. It can change any part of the design, so nobody can tell from its signature what it reads or writes, and the helpers in other files are being narrowed in the same way. It should be plain that this step touches only the discharge and the upstream canal state. The preview, discharge-changed and basin-width-suggestion paths must behave exactly as they do now.

Today upstreamFlow takes a DesignState& and goes through it for everything. It reads each canal box with skipOnFailure and stores the results in s.Discharge, s.upstream.BottomWidth, SideSlope, ManningN and BedSlope. It then solves s.upstream.NormalDepth and builds the section area into f.A and s.upstream.Velocity. When withWidth is set it also works out the specific energy, the control-section unit discharge and the suggested width f.Bs. The only parts of the state it ever touches are Discharge and upstream. Still, the signature gives it the whole design, and a reader has to go through the body to learn that it never touches basin, jump or profile.

The sibling helpers are getting the same treatment: upstreamCanal, supercriticalStop, downstreamWall, fallToFloor, commonHead, wallWidth, jumpEndVelocity and suggestedBasinWidth now take only the pieces they use. This helper should match them. I'll give it a float& for the discharge and an UpstreamCanalState& for the canal. Both are written through, so they have to be non-const references. The caller needs the values stored back into s.Discharge and s.upstream exactly as before. updateControlSection reads s.upstream.BottomWidth right after the call, and dischargeChanged calls the helper only for its side effects.

I could instead pass a const DesignState& and have the helper return a new upstream state. That would change what happens when one step fails. Right now a box that fails to read leaves the old stored value in place, and the later steps go on using it. Writing in place through the references keeps that exactly, because each lambda assigns only if it succeeds. Returning a struct would mean copying the old values in first to match that behaviour, which gains nothing here. Two references keep the body a near one-to-one rename.

Some edge cases need care. A local copy of yn is taken after the normal-depth step. If that step fails, yn holds whatever NormalDepth was before, and the same is true with the new parameters. With withWidth false, only the canal values and the velocity are refreshed and f.complete reports whether every step succeeded. suggestBasinWidth still declines when up.complete is false, so a stale width is never suggested. Aliasing is not a concern, since discharge and upstream are separate members of s.

Other changes follow. The three call sites in this file, updateControlSection, dischargeChanged and suggestBasinWidth, pass s.Discharge and s.upstream. Elsewhere, the suggestedBasinWidth declaration changes to (float, const UpstreamCanalState&) and its caller in noJumpMessage is updated to match. Any other callers of the changed helpers probably need a look too. Passing s.Discharge as a float& works only because the member is a float, and the other files' signatures also use float for the discharge, which agrees with that.

Tests should show that nothing visible changes. Given filled boxes, the preview should leave the same s.Discharge, s.upstream.NormalDepth and Velocity and the same status text built from kBasinWidthHint and the rounded width. One box that fails to parse should leave its old stored value and make suggestBasinWidth return nullopt. The dischargeChanged path should still refresh the upstream state before the control section is redrawn.